The image-saving tests take too long to run. They build their test pictures one pixel at a time, compare decoded images one pixel at a time, and use larger images and more thread counts than the checks need. This slows every build. I want the tests to be noticeably cheaper while still covering the same things: every PNG row filter (gradients, a flat area, a noisy band), size and resolution round-tripping for every format, and parallel band deflation decoding to the same pixels as a single-threaded encoding.

Most of the cost is in two helpers. TestPicture fills each pixel with QImage::setPixel into a Format_RGB888 or Format_ARGB32 image. MeanAbsoluteError calls pixel() twice per pixel and takes the red, green and blue channels apart. Both functions go through Qt's per-pixel accessors, which do a format lookup and a conversion on every call. The picture content is fine: gradients, a flat block in the upper right, a seeded noisy band at the bottom, and an optional alpha ramp. I want to keep exactly that content.

In TestPicture I'll draw into a 32-bit image and write each row through a QRgb pointer from scanLine. For the opaque case that means Format_RGB32, converted to Format_RGB888 once at the end, so callers get the same format as before. ARGB32 is not premultiplied, so writing qRgba values straight into it gives the same pixels setPixel did. The random generator is still seeded with 7 and consumed in the same order, so the noisy band stays deterministic.

For MeanAbsoluteError, the alternative is to keep pixel() and accept the cost. Converting both images to RGB888 once and summing byte differences over width times three bytes per row is cheaper and gives the same measure. Alpha was ignored before and still is. Iterating only width*3 bytes skips any scanline padding. The helper still assumes both images are the same size, as it did before; the callers check size separately.

The sizes are larger than the checks need. A 350 by 200 image still has every region that TestPicture generates, and it still shows whether each format preserves size and resolution. The parallel test needs enough rows to split into more than one band. 1500 rows probably gives two bands with the encoder's band height, which should be confirmed against the encoder. With only two bands, a third thread adds nothing, so the thread counts become 1 and 2. That still compares single-threaded output with a genuinely split stream.

The tests must still pin down the important behaviour. The parallel output must decode to the same pixels as the single-threaded run for each thread count. Each format must round-trip size and DPI. Lossy formats must stay within their error bound as MeanAbsoluteError measures it. I should check that the existing tolerances still hold with the smaller picture, since a different share of noisy pixels could shift the mean error of lossy formats.